A progressive JPEG that is cut off just before a later scan currently loads with no error, as if it were complete. It should fail with libjpeg's "Premature end of JPEG file" message, as other truncated files already do. Otherwise a visibly unfinished image is passed off as good.

Today, DecodeJpeg tolerates a missing end marker. The error manager appends one and records that in EndMarkerAdded, and decoding is deliberately not closed with jpeg_finish_decompress, because a file that lacks only its end marker is complete. For a progressive file, though, the cut can fall exactly between scans. Every scan present is then whole, so libjpeg reads our appended marker as the normal end of the image, and nothing flags the scans that are missing. I can tell these cases apart from cinfo.coef_bits: in a finished progressive image every coefficient has been refined to its last bit, so all entries are zero. If the marker was added and any entry is nonzero, I raise JWRN_JPEG_EOF through error_exit. That produces the same message as the other truncation paths.

I restrict the check to progressive_mode and a non-null coef_bits. Baseline files keep their behaviour, and a cut of only the end marker still passes because all scans have finished. The test cuts a progressive file one byte before a later SOS and expects the premature-end message. The existing checks (a cut at size minus 2 gives no error) must keep holding.